The page tree test draws a compiler warning about an ambiguous `else`: an unbraced `if` wraps a googletest assertion in the loop that compares `GetPage` with the kid-by-kid walk. The test suite should build cleanly under strict warnings, with the same checks as today.

In `AgreesWithTheKidByKidWalk`, the loop runs `i` from -3 up to 39. When `i >= limit`, it expects `store.GetPage(i)` to be null and tags the failure message with the round and index. The condition and the assertion share one line with no braces. `EXPECT_EQ` probably expands to an `if`/`else` internally, so wrapping it in a bare `if` makes some compilers warn about a dangling `else`. With warnings treated as errors, that warning probably stops the test build.

The fix is to add braces around the assertion. I could rewrite it as a single condition, for example by folding the bound into the expectation, but that would make the check harder to read. Braces leave the semantics exactly the same: the null check still runs only for indices at or past the limit, and the reference walk that follows still runs for every `i`. No new test is needed. The proof is that the file compiles without the warning and the test passes as before. Other test files with the same pattern are probably worth a quick look.